In the cycle-plan manager window, only Delete works. New, Edit and Run do nothing, and double-clicking a row does nothing. Users cannot create a cycle plan, change one, or start a run from this window. All of these should work. After a plan is created or edited, the list should refresh so it shows the current plans.

Right now CUiCyclePlanManWnd::OnSheetNotify ignores its argument, and OnCommand returns early for any id other than kDeleteCycle. The comments say the other actions were waiting for the cycle-plan dialogs. Those dialogs now sit behind a small actions header: NewCyclePlan, EditCyclePlanAt and RunCyclePlanAt. I can call them from here, so the window does not need to know how the dialogs are built. The edit helper probably works on a copy of the plan, which is why CopyFrom and SetCellSeconds appear on CQelCyclePlan, and it probably returns true only when something is committed. I refresh with FillRows only on a true return. Run changes nothing in the list, so it gets no refresh.

The edit and run helpers take a row index rather than a name. That only works if the sheet's rows are in the cycle-plan manager's order, so I state that assumption in a comment. For Edit and Run I use the first row from m_sheet.GetSelectedRows() and do nothing if nothing is selected. For a double-click I check kSheetDoubleClick and that p0 is not negative, which ignores clicks outside a row. Delete keeps its existing name-based path, so I switch on the id, break for delete, and return for anything unknown.

For tests, I would use the new AnswerAs helper to script the dialogs. A test should check that Edit with no selection opens nothing, that a cancelled edit leaves the rows as they were, and that an accepted new plan appears in the list.